A temporary-files folder set in the settings dialog is stored without any checks. A folder that cannot be the working folder should not be stored, and the user should be told why. A folder on the volume being rescued should need an explicit confirmation first. The Browse button already applies these checks, but a path typed into the field skips them.

Today ChangeSettings writes tempRoot straight into pathForTempFiles_ and settings_.filesAppFolder, sets appFolder_ from it, and returns nothing. Only the dialog's Browse button runs the folder check, so a typed path is never vetted. I will make ChangeSettings return an optional Question. It first applies checkAll and contentNames and sets needRestoring_. If tempRoot is empty, or matches the current folder once both have a trailing slash, it stores directly. Otherwise it runs CheckFolderTarget with WriteKind::WorkingFolder, the same check Browse uses. Ready stores. AskOnSource returns OnSourceQuestion, and that question re-enters ChangeSettings with onSourceConfirmed true. Any other outcome returns the MSG_INF_NO_ACCESS notice and leaves the old folder in place.

I don't want to ask twice when the user already confirmed the folder in Browse. So the dialog has to record the folder it confirmed on the source, and OnSourceConfirmed must report whether TempDir still equals that folder. MainWindow then passes that flag in and hands the result to Ask. Tests should cover four cases. An empty folder and an unchanged folder are stored silently. A refused folder keeps the old path and yields a notice. A folder on the source stores only after a yes, and is skipped when the dialog already confirmed it.